The exhaustive exponential checker compares rounded_exp with MPFR over all 2^32 floats. It also checks the four-lane forms (portable and AVX2) bit for bit against the scalar function. The library now has an AVX-512 exponential that handles eight lanes and masks off the unused ones, and the softmax over box bins calls it through the array-level dispatch. The checker never runs that path. I want the same exhaustive bit-for-bit guarantee for it, including every partial tail length, results written in place, and lanes past the count left untouched. The summary should also say whether AVX-512 was actually exercised.

Today each worker walks the input space in blocks of four consecutive floats. It runs rounded_exp_4 on each block and calls avx2_lanes, which uses rounded_exp_4_avx2 when QUELT_FRAMEWORK_EXP_AVX2 is built and avx2_available() says yes, and otherwise falls back to scalar calls. Then, per input, it requires the lane results to match rounded_exp exactly, alongside the MPFR comparison. The new AVX-512 form works on eight values under a mask, so a four-wide block cannot feed it a full register, and nothing here reaches it at all.

I will widen the blocks to eight. The stride becomes w * 8 and workers * 8, and since 2^32 divides by eight the last block still ends at 0xffffffff. rounded_exp_4 runs twice per block, on each half. avx2_lanes now goes through rounded_exp_n over eight values and asks for exp_lanes::avx2. The exception is a machine where widest_exp_lanes() reports portable; there it asks for portable, so the tool never requests AVX2 on a processor without it. Going through the dispatch instead of calling rounded_exp_4_avx2 directly means the checker exercises the same entry point the decoder now uses. I expect an eight-value AVX2 request to run as two four-lane calls, but that needs a look in the header. A second helper, widest_lanes, calls rounded_exp_n at widest_exp_lanes(). On an AVX-512 machine that is the masked eight-lane form; elsewhere it simply repeats a narrower form, which is harmless.

The masked tail is the interesting part. I set count to 8 - (block / 8) % 8, which cycles through 8 down to 1 as the block index advances. Over the whole space, every tail length then meets every input position, and the schedule depends only on the block index, not on the worker. Before the call, I fill the buffer with the already-checked rounded_exp_4 results and then copy the first count inputs over them. The call runs in place on that buffer, because the header notes that out may be in and stores the loaded inputs aside for that reason. After the call, positions below count should hold fresh exponentials. Positions at or above count should still hold the prefilled results, which already equal the scalar ones if the four-lane form is right. A stray write into a masked lane (for instance exp of a zeroed input, 1.0) or a masked load that read the wrong lane would then show up as a difference. I fold widest[q] into both comparison sites, the --lanes one and the full MPFR one, so the existing lanes_differ counter and its first-twenty printout cover it. The in-place use also covers slow-path lanes whose input the store has already overwritten.

The summary gains a line under QUELT_FRAMEWORK_EXP_AVX512 reporting whether avx512_available() held, so a clean run on a machine without AVX-512 is not mistaken for coverage. That macro is not defined on Windows, and there the line simply does not appear. I also need cstddef for std::size_t, and the opening comment has to describe the eight-lane, masked-tail checking.

Nothing else in the flow changes: the MPFR comparison, the expf count, and the slow-path tallying still run per input. The block size matters only for the lane forms.

For a test, this tool is the exhaustive pin: a --lanes run must report zero lane differences, and that only means something where the AVX-512 line says "checked". The quicker unit test should cover every run length from 1 to 17 in place against rounded_exp on sampled inputs, so that tails shorter than a register and runs spanning two registers are both caught in normal CI.